The exported network-enumeration entry points (WNetOpenEnumA, WNetEnumResourceA, WNetCloseEnum) still rely on the project-local exception guard. The kernel32, iphlpapi, ws2_32 and profile entry points are moving to the shared C-boundary guard library. This file should do the same, so that every exported function stops C++ exceptions at the ABI boundary in one consistent way. When a call fails that way, it should still return whatever GetLastError reports. Observable behaviour must not change. Once no file uses the old guard header, it can be retired.

Today each of the three WNet functions wraps its body in platform::guarded, from "common/EntryGuard.h". The body lambda comes first and the fallback second, and the fallback here returns GetLastError(). WNetOpenEnumA and WNetEnumResourceA check their pointer arguments before entering the guard, and WNetOpenEnumA clears *lphEnum to nullptr first. Those early checks sit outside the guard and should stay there.

The need is consistency. The other entry-point files are moving to cboundary::guarded and cboundary::guardedWinSock from <CBoundary.h>, and that helper takes the fallback first and the body second. The fallback can be a callable, or a plain value such as FALSE or -1. Here the fallback has to read the last error when the exception is caught, so it must stay a lambda. A fixed value would lose that. The callable form is therefore the right fit, not the value form used for GetComputerNameA.

The work is mostly mechanical. I replace the include and swap each call to guarded with the fallback lambda first. The bodies stay the same. WNetOpenEnumA still returns the openEnum status early when it is not NO_ERROR, and it only stores the handle from platform::openEnumeration on success. WNetEnumResourceA still forwards through platform::useEnumeration to enumerate. WNetCloseEnum still maps the result of closeEnumeration to NO_ERROR or ERROR_INVALID_HANDLE. Both the fallback and the body return DWORD, so the return type should resolve the same way. That depends on how cboundary::guarded derives its result type, and I should confirm it. I also need to check that <CBoundary.h> is on this module's include path and linked in the build. After that, I should search for any remaining users of EntryGuard.h before deleting it.

Tests should pin down unchanged behaviour. A null lphEnum must return ERROR_INVALID_PARAMETER. If any of the three WNetEnumResourceA pointers is null, it must also return ERROR_INVALID_PARAMETER. Closing a bogus handle must return ERROR_INVALID_HANDLE. If a backend throws, the caller must get the value GetLastError() reports, not an exception escaping the boundary.